The command channel always names the analyser "FSP" in its "does not answer" message, because that name is hard-coded in the channel. The name should come from the analyser's dialect, so that the channel, sequencer and link agree on which analyser family they talk to, and so that a different dialect reports its own name.

Right now DeviceName in CommandChannel defaults to the literal "FSP". NoAnswerText builds the unanswered-command message from that name, and that message is handed to OnNoAnswer. The sequencer and link are moving to ask an AnalyserDialect for every line, so keeping a second copy of the family name in the channel would let the two drift apart. I want the default to come from DefaultDialect().DeviceName(). To avoid pulling the dialect header into command_channel.h, I move the constructor out of line into the .cpp and initialise DeviceName there. The member stays public and writable, so an owner with a non-default dialect can still overwrite it.

DeviceName is declared before m_port, probably, so I initialise it first to match member order and avoid a reorder warning. That order still needs a check against the header. A test should pin down two things: a fresh channel's DeviceName equals the default dialect's name, and an unanswered command reports "<name> does not answer: <command>" through OnNoAnswer.